Several test sources no longer match the project's configured formatting: case tables, comment alignment and include order differ from what the formatter produces. Running it creates unrelated churn in later changes. Bring these files into line with the formatter's output, without changing what any test checks.

In the Formats test, the `cases` table that checks which formats a caption names writes each short case on its own line. The formatter packs short braced initializers of a table like this into aligned columns when they fit. So it puts "Download MP3" beside "wav/mmf", and "Mmf with vibration" beside "MID". The last entry, the byte string with its trailing comment, stays on its own line. The same reflow touches the other test files. One table there gets packed, long scraping cases get split one field per line, a trailing comment gets re-aligned, and the Scraping.h include moves into sorted order.

I could wrap these tables in a region that turns the formatter off, which would keep one case per line. But that is one more exception to maintain. Accepting the formatter's output keeps the tool as the single authority. The change is only whitespace and ordering. The case values, their order and the byte string stay exactly as they are, so the tests should behave identically. To confirm, I should rerun the formatter and check that it reports nothing further. Then I should run the test suite and check that the same cases pass.